When a field of view is set but the master is a single pixel, or the angle is vanishingly small, alignment goes through the spherical math with a focal length of zero or an astronomically large one. That yields nonsense solved slots. These cases should fall back cleanly to the flat model.

Today `SolveSlot` takes the spherical path whenever `halfFOV > 0`. `FocalLengthFor` computes `(std::max(w, h) / 2) / tan(halfFOV)` in integer halves, so a one-pixel master gives 0. A tiny angle gives a huge length instead. Both are then fed to `PixelToSpherical`. Separately, coincident control points should give length 0, but the arc cosine of a rounded 1 is not exactly 0, so `CPLength` comes out slightly wrong.

I want one predicate in the camera model header. The spherical model holds only if the angle is positive and the focal length is strictly between 0 and the flat value. That value becomes a named constant, replacing the repeated 1e9 in `FocalLengthFor` and the `MasterGeometry` default. Patching `FocalLengthFor` alone would not help, because callers keep testing `halfFOV`.

The workspace should hand out an effective half angle, 0 when the predicate fails. Then `SolveSlot` callers and `masterGeometry()`, whose `spherical()` still reads `halfFOV > 0`, agree with each other. `SolveSlot` also checks the predicate itself, and decides coincidence from pixels rather than from the distance.

Tests should pin down a one-pixel master with a FOV set, a near-zero angle, and a focal length exactly at the flat value. All of these should take the flat path, and coincident points should give `CPLength` 0.